The end-to-end tests that run dpmrtool as a built program have grown heavy and repetitive. Each case starts a real process and often a transfer against the virtual radio, so every extra run costs time. The same setup is copied by hand, comments sit mid-test, and some failure rows repeat checks that matter less here than on the wire. I want the suite trimmed to fewer tool runs. It must still pin down the behaviour users depend on: exit statuses, the exact stderr texts, no output file on failure, the settings file's port, Ctrl+C giving 130, and `dpmrtool sim`.

Today the read test runs the tool twice. The first read has no base and is compared against what `ExpectedRead` gives for a fresh image built from the program folder. The second passes `--baud 19200` and `--base`, and its output is compared against what `ExpectedRead` gives: an in-process `RunTransfer` onto the base. Both runs check the same promise, that read saves the base with the radio's band edges filled in. The second run also covers the flags. So I'll keep only the run with `--baud`, `--base` and `-o`. I'll load the base file into `expected` and do the in-process read inline against `port_`, which is probably the same device path `ExpectedRead` used. `ExpectedRead` then has no callers left, so it goes.

Two tests write `config/dpmrcps/Program.ini` by hand: the service-commands test and the failures test. That fits a small fixture helper, `PutSettings(text)`. It creates the folder and writes the file, and each test passes only its `[Setup]` contents. The failures test keeps its point that the user's settings hold no port, now stated in a short trailing comment.

The failures table is the costly part, since every row is a process. Some rows still test something this file must own: no such port, the broken-off transfer with its two-line text, no port given, and an output that is a missing folder or a directory. Other rows test argument or file validation rather than the transfer path: a missing `-o`, a `--baud -5`, a short base file, and `sim --pace-baud fast`. Those fail before any port is opened. They are probably covered, or belong, in lower-level tests of argument parsing and image loading. That still needs a look before I drop them. In their place, one row with a base file that does not exist keeps a bad base among the cases. The `bad` short file then goes too. The count of `SessionsCompleted(*radio_, 2)` must stay at two: only the two failed reads reach the radio, and every added row must fail before the transfer. The row with the missing base does fail early, and it exits with 2. The join that split the no-port message across two string literals becomes one literal with the same text. I'll also flip the ternary so the empty-`text` case reads first, with no change in meaning.

I'll move the comments that explain each test to sit above it, not inside it. That covers the service commands, the failure rule, Ctrl+C and sim. Then each test body reads as steps.

Smaller tidy-ups follow. In the interrupt test, the args vector that is built and then reassigned becomes one conditional expression passed to `ToolProcess`. In the sim test, the `device` local is used once, so it can be inlined. The includes `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` are probably unused here once process handling lives in the support code. `<signal.h>` stays for `::kill` and `SIGINT`. I'll check that the file still builds without them.

A test should still pin down several things. The read output must equal an in-process read onto the same base. stderr must stay empty when it is not a terminal. Failures must give their exact status and text. No `out_` may exist and the input file must be unchanged after the failures. The radio must see exactly two sessions. Ctrl+C must give 130, and sim must print its `/dev/pts/` port first.